The CLI's text rendering of a puzzle grid is private to one source file, so nothing else in the project can produce the same picture of a grid. Other CLI features and tests need that exact rendering: blocks as ■, empty cells as □, control bytes replaced. The rendering should be shared and usable as a string, and the current CLI output must stay the same.

Right now `printGrid` builds each row itself. It takes the exported rectangle from `exportedRectangle` and walks its rows and columns. For each cell it writes ■ for a `Block` flag, □ for an empty `str`, and otherwise the cell's CP932 text converted to UTF-8 by `printable`, which swaps control bytes and 0x7F for U+FFFD. Each line then goes straight to the FILE*. Because all of this sits in an anonymous helper and writes to a stream, no other code can get the text without duplicating it, and a test can only check it by capturing stdout.

I'll move the row building into a function in a new cli/grid_text header that returns the whole grid as one string, including the newline after every row. `printGrid` then just fputs that string. This file no longer needs files/web_export.h directly, because the rectangle lookup goes with the moved code. The new grid_text source needs to be added to the build, probably next to the other cli sources. Behavior has to stay byte-identical, so the new function must keep the same bounds: top ≤ row < bottom and left ≤ column < right. Tests should pin down block and empty cells, a multi-byte CP932 cell, a control byte becoming U+FFFD, a trailing newline on every row, and a grid whose exported rectangle is smaller than the full grid.